The sync I/O engine's idle behaviour is fixed at compile time. The sweep always stops a stream after the built-in idle time-out. The fetch thread pool always allows as many threads as it has records and always ends idle threads after its built-in time. Deployments with different load cannot tune these. Users should be able to set and read back the stream idle time-out and the pool's thread cap and idle time-out at run time. The sweep and the pool should obey whatever is set.

At present sweep() compares now - last_sweep_ against idle_timeout_ms / 2, and idle_timeout_ms is the static constexpr 20000. Nothing can change it. I want a per-instance value, kept as an atomic idle_timeout_ initialised to idle_timeout_ms, so that a setter can run while the sweep runs on another thread. The setter clamps the value to at least 1 ms, probably so that zero cannot make the halving meaningless. In sweep() I read the atomic once into a local that has the old name. That keeps the half-time-out check, and probably the later per-stream idle test, on a single consistent value, and the rest of the function stays as it is. The constant stays and becomes the documented default. The pool limits only need forwarding to the pool, which clamps the thread count to max_threads and refuses new threads once created_ reaches the limit.

While I am in receive(), I also want to pull the overlap arithmetic between the delivered chunk and each handed request into a small intersect helper that returns an optional byte_range. The condition stays lo >= hi, now written begin >= end, so ranges that only touch, and empty ranges, still yield nothing. Tests should pin that down, along with containment, symmetry and ranges near the top of uint64_t. They should also check that the sweep does not stop a stream before the time-out that was set, and does stop it after, given the half-time-out sweep cadence.